The sales-by-category dialog reads the last cash closings by column position, using its own private list of indexes that merely copies the query's column order. If the query that fetches the closings ever changes its column order, the dialog silently hides the wrong columns or shows wrong data. The dialog should instead follow the query's own column definition.

Today VendasCategoria keeps an anonymous-namespace enum (Id, Abertura, Fechamento, DataAbertura, HoraAbertura) that mirrors the column order LerUltimosFechamentos produces. That order used to live only in a comment on LerUltimosFechamentos. setupData hides columns Id through Fechamento with a loop over the range, and escolher reads the closing's id, opening date and opening hour by those numbers. Nothing ties the local enum to the SQL, so the two can drift apart without the compiler noticing. The shared header is gaining a ColunaUltimoFechamento enum, and the select list for that query is being checked against it by a static_assert, so the dialog should use those names and drop its own copy.

In setupData I list the three hidden columns by name rather than looping from Id to Fechamento, because a range would depend on those three staying next to each other. In escolher a local using-directive keeps the col(...) calls short. The lambda takes an int and the enum is unscoped with an int base, so the values convert without casts. A test should check that picking a row still sets m_idFechamento and the date and hour labels, and that only the three key columns are hidden.